When a redacted copy can't be written next to the original, it lands in Velquin's own folder and the user sees only "saved in Velquin's folder", with no reason given. Users should be told why the chosen folder refused the copy. They should also be told once per run when Velquin's standard folder is a symbolic link, and so where copies really go. If a batch fails, the banner should say which files were not redacted.

Right now `detailNotes` only checks `result.savedInFallback` and adds the fixed note "saved in Velquin's folder". The placement step already knows why it fell back, and I'm passing that through as `fallbackReason` on the result. When the reason is empty, the old wording stays. Otherwise the note becomes "Saved in Velquin's folder: " followed by the reason, converted with `QString::fromStdString`. I'm not adding a second note for this. A second note would repeat the fallback fact, so I replace the one that is there. The capital "S" differs from the old note, and the test should pin that exact text.

I also need a string for the linked-folder case. That string names both the link and the folder actually used. I build it with `QFile::decodeName(path.c_str())` so non-UTF-8 local paths come through the way the rest of the code decodes them, rather than through `string()`. The pipeline appends this note only when the copy fell back and the once-per-run claim succeeds. That rule belongs there, not here. For failed batches I add `failedBannerTitle`, which gives batchTitle plus " not redacted" and mirrors `severalCopiesBannerTitle`. The notifier and notch callbacks need a failures list threaded through. Tests should cover the reason note with a quoted path and the exact link sentence.